The subclass procedure of the edit box for a new port number is hard to follow. Each message it handles goes to its own small private method. Most of these methods make one check and then pass the message to the edit box's default handling. To see what the field does with typing, Shift+Insert, pasting, double-clicks, the first mouse move and destruction, a reader has to jump among about eight functions. I want the message handling readable in one place, with the tooltip's lazy setup kept together. The field must behave exactly as it does now.

HandleMessage today is only a dispatcher. WM_CHAR and WM_IME_CHAR go to OnCharacter. WM_UNICHAR goes to OnUnicodeCharacter. WM_KEYDOWN goes to OnKeyDown, and WM_PASTE goes to OnPaste. Both double-click messages go to OnDoubleClick, WM_MOUSEMOVE goes to OnMouseMove, and WM_NCDESTROY goes to OnNcDestroy. Anything else goes to Default, which is a thin wrapper around DefSubclassProc. Almost every handler ends by calling Default, so the real logic is a short guard in each one. The cost of reading it comes from the indirection, not from anything hard in the logic.

My plan is to fold those bodies back into the switch. A case either returns early when it swallows the message, or breaks. One DefSubclassProc call after the switch then serves every case that lets the message through. This also removes Default, because nothing needs a wrapper once there is a single fallthrough. I will keep three things exactly as they are. WM_CHAR and WM_IME_CHAR check only the low 16 bits, since surrogate halves are never digits. For WM_UNICHAR, UNICODE_NOCHAR still reaches the edit box so that it can answer the probe, and any other rejected character returns FALSE. For WM_KEYDOWN, I invert the Shift+Insert test to fit the break style: if the key is not VK_INSERT or Shift is not down, it breaks; otherwise it sends WM_PASTE and returns 0.

Two handlers do not fit that shape, and I will not force them. The double-click must run the default handling first, then clear the text, then return the default result. That needs its own block and its own return. Pasting has real work to do: it reads the clipboard, rejects the text with a beep, and inserts the checked text itself. It stays a method, but it becomes void, because its result was always 0. The case for WM_PASTE returns 0 and never reaches the edit box, so the edit box does not read the clipboard a second time.

The lazy tooltip moves in the other direction. OnMouseMove held the whole explanation of why the tooltip is made on first hover. It also set tooltipAttempted_ and built the TTM_RELAYEVENT message. I am moving all of that into CreateTooltip, which will take the first move's wParam and lParam. CreateTooltip will set the attempted flag itself, and the comment moves with it. The mouse-move case then becomes one guarded call followed by a break. One thing needs care here. The old code relayed the move only when tooltip_ was non-null. In its new place, the relay must not be reached after CreateWindowExW fails. I need to check that the part of CreateTooltip between creating the window and adding the tool still returns early on failure; if it does not, I must add that check. Setting the flag at the top of CreateTooltip keeps the old rule that creation is attempted only once, even when it fails.

For WM_NCDESTROY, the order stays the same. It destroys the tooltip if it is still a window, clears the pointer, and removes the subclass. It then breaks, so DefSubclassProc still runs last, as it did through Default.

This is meant to change no behaviour, so tests should pin the existing contract and not the new structure. Letters and surrogate halves must be refused while digits get through. A WM_UNICHAR probe with UNICODE_NOCHAR must still be answered by the edit box. Shift+Insert must paste through the checked path, and a rejected clipboard must leave the text unchanged. A double-click must empty the field. The first WM_MOUSEMOVE must create the tooltip exactly once. Destroying the field must destroy the tooltip as well. I also need to confirm that no code in other files calls the removed per-message methods. They were private, so that check is probably trivial.